The editor can write and save a folder template, but applying it to a folder is left to the user: copy Folder.htt by hand, write Desktop.ini, and mark the folder. The File menu should gain "Use for Folder...", placed right after Save As. It should pick a folder, say what will change, and act only on Yes. The result should appear in the status bar, and a running preview should then show the chosen folder. This makes trying the template on a real folder one step.

Today the File menu holds Open, Save and Save As, then a separator and Exit. Nothing in the main window applies a document to a folder. The preview's folder comes from the current file: its folder if the file exists, else the home folder. showPreview computes it inline and passes it to preview_->show without storing it, so a later command cannot know where the preview is looking. Folder commands that take a starting folder and return a status and the folder used are probably available now, since the other tests exercise useForFolder that way, but I still need to check what they return.

In the window I add an action, mnuUseFolder, with no shortcut, placed directly after mnuAs. Its handler picks where the chooser starts: the preview's folder if the preview is running, else the current file's folder if that path is absolute, else the current directory. To know the preview's folder, showPreview has to remember it in previewFolder_. I keep the dialogs, the confirmation and the writing inside FolderCommands. The window only shows the status for a fixed time, kFolderResultMs, after which the current file shows again. If the preview is running, the window then points it at the new folder and updates previewFolder_. A refusal or a No returns nothing, and the window does nothing.

The test should check several things. It runs a fake preview program and confirms the menu order. It fills the sound, background and image boxes with existing files so the folder command does not refuse, and starts the preview. Then it checks that the chooser opens at the home folder, because an unsaved document previews home. It checks that the status bar message starts with the folder text and that the current file name stays "HyperText Template1.htt". Last, it checks that a second folder frame reaches the preview naming the chosen folder. Closing the window afterwards needs a No to the save prompt.